The main window carries dead download plumbing. DownloadProgram takes an onWorker flag it ignores, since every download runs on a worker anyway. A tableBusy counter still gates the table sort. DownloadThreadEntry is a misleading name for a row's start. Drop the leftovers so the interface says what the code does.

Today OpenProgram calls DownloadProgram(index, true, false). The definition leaves the third parameter unnamed, and the header comment already admits that every download runs on a worker whatever onWorker says. So the flag only misleads callers. I'll drop it from the declaration, the definition and the calls. Other callers, probably in search.cpp or tag_panel.cpp per the header note, still need a look. SortSoftwareTable also refuses to sort when tableBusy is nonzero. I'll remove that member and its CF_FIELD entry, keeping only the tableBuilding check and the existing defer-while-downloading path through downloads.WantSort. Before removing it I need to check that nothing else still reads or writes tableBusy.

The row's start, DownloadThreadEntry, gets renamed to StartDownload, since it starts or queues a download rather than being a thread entry. The DisplayOrder test drops its tableBusy case but still has to show that no row moves while a download runs and that the sort happens once the download ends. The queue test should switch to StartDownload and keep the one-worker, index-order property. It can record each install step's states on the worker, so the order checks do not depend on when the main thread happens to look.